The check that decides whether a real argument is a whole number a built-in's direct form can take costs a range test and a branch before every conversion. That check sits on the hot call path, and now it runs for more calls. It should be cheaper, and it must accept and reject exactly the same values as today.

Today DirectWhole first checks that std::fabs(arg->real) < 2147483648.0, then casts to int and compares the result back to the double. So NaN, infinities, fractions and anything with magnitude of 2^31 or more go to the whole built-in, which rounds them. Calls that take arguments from locals and from the stack now probably go through the direct forms far more often, for example a key like i * 7 in ds_map_find_value. The extra fabs and compare are pure overhead there. With SSE2 I can use _mm_cvttsd_si32 instead. It truncates in a single instruction, and for NaN or out-of-range input it yields INT32_MIN, so I need no separate range test. Without SSE2 I keep the old guarded cast, because a plain cast out of range is undefined.

The sentinel also needs care. Rejecting i == INT32_MIN could look like it drops a valid value, but the old test already rejected -2147483648.0, since its magnitude is not below 2^31. Behaviour stays the same on both paths, and on the fallback path the extra check is only redundant. -0.0 still converts to 0 and is still accepted. Tests should pin down NaN, ±infinity, 2^31, -2^31, 2^31-1, fractions and -0.0, and planned calls should match the whole built-ins.